The nib-building helpers take their named views as a map, so views are added to the container in alphabetical order of their names rather than in the order the nib lists them. That makes stacking depend on naming, and a nib that needs a real back-to-front order has to add its subviews by hand before laying them out. The centring helper also only centres and hands back nothing. Each search cell and header nib here should add its views in the order it lists them, and pin centres through the shared helper that can also return the constraint.

Right now this file keeps its own alias, `Views`, for a `std::map` from name to view, and passes it to `QVNibLayout` and `QVNibConstraint`. Because a map orders by key, `QVNibLayout` adds subviews alphabetically. In the channel cell "label" goes in before "logo". In the genres header "divider" goes in before "title", so the title sits above the divider whatever the nib says. That is the root of the problem. The history cell elsewhere works around it by adding image, overlay, progress background, play and remove by hand, back to front, before calling `QVNibLayout`.

The shared header now defines `QVNibViews` as a vector of name/view pairs, documented as back to front. `QVNibLayout` adds them in that order, so later entries stack above earlier ones. `QVNibLayout` and `QVNibConstraint` now take that type. A `std::map` does not convert to a vector of pairs, so the local `Views` alias cannot stay. Each declaration here becomes `const QVNibViews views`. The brace initialisers stay the same, and the listed order is now the stacking order. I drop the alias rather than redefining it as the vector. One shared name for "ordered views" is clearer than a per-file synonym, and the livestream cell already spells out the type.

`QVNibCentre` is replaced by `QVNibPin`. It pins the same attribute on the view and the container, with an optional offset, adds the constraint to the container, and returns it. For CenterY with no offset this is the same constraint the old helper made. The returned value is simply ignored at the three call sites here: the recent-shows remove button, the channel label and the genre-show title, and elsewhere at the livestream logo and text and the episode tile. I considered keeping `QVNibCentre` as a thin wrapper. Having two names for one constraint kind only invites drift, so every caller moves over.

Edge cases follow from changing the container type. A map silently refuses duplicate names, but a vector would accept two entries under one name. `QVNibConstraint`'s lookup probably takes the first match, which is worth a check. None of the nibs here repeat a name. Stacking order changes in this file wherever the listed order differs from alphabetical order: logo now goes under label, and title now goes under divider. The divider is one point tall at the bottom and the title is pinned 30 from the top, so they probably do not overlap. Still, I should look at the real header heights before trusting that. In the channel and genre cells, the image and the text sit side by side with 16 of spacing, so swapping their order should not change what is seen.

A test should build each nib here and assert that the content view's subviews come out in the listed order. It should also check that the CenterY constraints produced by `QVNibPin` relate the right view to the container with zero offset. Finally, it should confirm that the outlet constraints from `QVNibConstraint` (the image top, bottom and width, and the show image width and height) still resolve by name against the ordered list.